When the program quits while the daily Velmo digest is still being generated, the generation task can resume after the account service has been destroyed and go on calling into it. That is a use of a freed object during shutdown. This is more likely now that launch really starts the app state and the delegate flushes pending work as it tears down. The generation should notice that the account service has gone and stop cleanly. It should return whatever digest content it has built so far, with a note saying why it stopped, and make no further calls to the service.

Today `VelmoGenerator::generate` receives a plain `SupabaseService *backend` and holds it across every wait in the coroutine. Those waits include the reminders lookup for `onYourPlate`, the model and module paths, `recordUsage`, and finally `storeAndAnnounce`. The last of these receives the same raw pointer and awaits `upsertDailyVelmo`, then the phone notification, then `markDailyVelmoPushSent`. Nothing re-checks the pointer after a resume. If the service is deleted while the task is suspended, the next `backend->` call or `*backend` dereference touches freed memory.

The cause is that the generator does not own the service and has no lifetime link to it. At shutdown the delegate now resets the app state and delivers queued meta-calls so that waiting tasks do not outlive the program. That means a suspended generation can be resumed after its service is gone. The service is a QObject, so a `QPointer` is the natural guard: it becomes null when the object is destroyed. The app state's own coroutines already follow this pattern, guarding the state with a QPointer across their waits. I considered two alternatives. Shared ownership would change who owns the backend. Cancelling the QCoro task from outside is not something the code is set up for. Both are larger moves than a weak pointer checked at the right places.

My plan is to rename the parameter of `generate` to `service` and build a `const QPointer<SupabaseService> backend` from it at the top. The rest of the body keeps reading naturally, and calls such as `resolveRoute(settings, backend)` and `recordUsage(settings, backend, ...)` still receive a raw pointer through QPointer's implicit conversion. I then check `backend` wherever work resumes after a wait and the next step needs the service. That means before resolving the model route, before resolving the modules route, before reading `first_name` for the greeting, and after `recordUsage`. To keep the bail-out uniform, I will add a small local helper in an anonymous namespace. It appends "stopped: the account service closed" to the notes, logs it through `debugLog`, and returns a `Result` holding the content and notes built so far.

`storeAndAnnounce` has to take a `QPointer<SupabaseService>` instead of a raw pointer. Otherwise the guard is lost the moment control passes into it, so its declaration in the header changes as well. Inside it, I check before the upsert. After the upsert, a store error still takes its existing branch and is logged, but a vanished service now stops early before the notification is sent. After `notifyPhoneDailyVelmoReady` returns, the push time is stamped only if the service still exists. `pushAddressLookup(*backend)` is evaluated only after the preceding check has passed.

There are some edge cases. For the modules block, when the service is gone I skip it by adding `&& backend` to its condition rather than returning there, and the later check before the greeting then ends the run. When both a store error and a vanished service occur, the store error branch wins, so that error is what gets logged. The content returned early may be missing its greeting and anything from steps that did not run, and the note explains this. Other callers of `storeAndAnnounce` probably pass a raw pointer, which converts implicitly, but they are worth a look.

A test should destroy the service while `generate` is suspended on an awaited step. It should then check three things: the result carries the content made so far, the last note is the stopped note, and no later service call such as the upsert or the push stamp is attempted. A second test should call `storeAndAnnounce` with a null QPointer and confirm it returns the stopped note without storing anything.